When every listed file is marked not used (corrupt), "Generate report" still goes ahead even though no stem can reach the report. It should stop instead and tell the user, in Swedish or English, that none of the files can be used. This is the same way it already stops when nothing is listed.

Today GenerateReportCommand checks only whether chkBxLMachine is empty. If it is, the command gives NoFilesToAnalyse or NoFilesInDatabase feedback and returns. Otherwise it calls GenRep1Click. An empty tick selection means every file, but files whose FileIDs entry has CorruptFile set should add nothing. If all of them are corrupt, the report runs on nothing, and the user gets no clear reason. Along with this I am making StemSelected, FindControlPoints, the revision grids and the volume-failure reporting skip unused files, so that "every file" really means every file in use.

In the command I loop from 1 to MainKtrFun.HighFile() and stop at the first file that is not CorruptFile. If none is found, I send a new NoUsableFiles feedback and return before GenRep1Click, so no view changes. That needs an enum entry and its text in both languages. The empty-list check stays first. A test should open a file that fails partway and becomes two unused entries, then check for the exact message in both languages.